Today a stroke in progress is shown by registering a preview layer on the document itself, as a (preview, target) entry in its previewPairs. Every composition of that document then picks it up, whichever view or renderer is drawing. So a temporary drawing becomes document state that someone has to remember to remove, and one view's live preview leaks into every other render. A preview should instead belong to a single render call. The caller says which layer to draw in place of which target for that one frame, and the document itself never changes.

Right now the layer renderer gets its preview substitutions from the document. In renderLayerTree I walk document.previewPairs and fill renderer.previews, an unordered_map from target to preview layer, using emplace so the first pair that names a target wins. previewFor then looks the layer up in that map. It returns nothing when the pass has a real frame (anything other than -1) that differs from the layer's currentFrame. The result is that a preview is global to the document: any FrameRenderer composing it, for any purpose, draws the stroke. Document also has to expose setPreviewLayer and removePreviewLayer, and the header comment has to explain that the document does not own the layers named in previewPairs.

What I want is for the overlay to be an argument of the render. I'll pass a const RenderOverlay* (a target plus a drawer) through Document::renderFrame, FrameRenderer::renderFrame and FrameRenderer::renderLayerTree, with a null default on Document::renderFrame so existing callers keep compiling. The renderer then holds one overlay pointer in place of the map. I could have kept the map and filled it from a vector of overlays, since the code suggests several pairs. But a stroke in progress is one layer over one target, and a single pointer makes previewFor a constant comparison with no per-pass setup. Supporting many overlays is not worth the extra surface. previewFor keeps its frame check exactly as it is. It also has to return nothing when the overlay is null, names a different target, or has a null drawer. That last guard keeps a half-filled overlay from substituting an empty drawer for the target.

The free renderLayerTree wrapper that takes a Document* still forwards only solo. It will run with no overlay, which matches what callers of that helper need. renderFrame forwards the overlay into renderLayerTree next to the solo adjustment, where a solo equal to the master becomes null. Document::renderFrame still sets renderCacheFrame after composing. That is worth thinking about: a frame composed with an overlay is recorded the same way as one without. I'll check that callers doing overlay renders don't rely on the cache key to tell those frames apart.

Other things have to change too. previewPairs, setPreviewLayer and removePreviewLayer go away from Document, so every caller that set a preview has to move to passing the overlay to its own render call. The header needs a forward declaration of RenderOverlay. The test suite's PlainComposer reference implementation reads previewPairs, so it needs an overlay field that it consults under the same frame condition. plainFrame should take an optional overlay so the random-tree comparison can exercise it.

The test should pin down several cases. With an overlay on layer a, a render at a's current frame and a render at frame -1 both draw the overlay's pixel in place of a's content. A render at another frame shows a's own content. A plain render afterwards, with no overlay, shows the untouched document, which shows the overlay lives only in that one call. The randomized comparison against the plain composer should sometimes include an overlay, so the substitution matches bit for bit.